The editor view works out where the caret stands by walking the caret's page, and it does this again for every question it asks about the caret. One keystroke can walk the page several times: to move, to scroll into view, to size the caret, to mark the repaint area, to report the status and to paint. Each blink of the caret and each input-method query walks it again. I want a keystroke to find the caret once. The rectangle, status and caret height that the view reports must still match where the caret really stands after every kind of change.

Today each caret helper the view calls (CaretRect, CaretStatus, CaretLineOf, MoveCaretCommand, IsCaretLineFullySelected, SelectLine, and probably ScrollCaretIntoView) takes FEdit and FView and calls LocateCaret itself. UpdateCaret alone can locate the caret for the scroll, for CaretHeight, again inside UpdateChanged and again for OnStatusChange. Then paintEvent locates it once more, and so does the blink timer's update. In MouseAt both IsCaretLineFullySelected and the explicit LocateCaret walk the same page for the same caret. The cost is one page walk repeated for no new information.

Passing one located place down through a single keystroke is not enough on its own. The paint, the blink, inputMethodQuery and UpdateChanged are separate entry points, often reached from later events. So I will keep one remembered TCaretPlace in the view and a Caret() accessor that returns it. The accessor locates again only when something that decides the place has changed. The helpers in the caret module get overloads that take a place, and the old overloads remain as wrappers that locate first, so their other callers are unaffected.

The hard part is knowing when the remembered place is stale. Invalidating at every mutation site by hand is fragile, so I will key the cache on what the place is computed from. That is FEdit.GapStart, the zoom, the gaps, the ViewRect left, top and width, and the scroll offsets. It also includes FEdit.SelectedFont, because the caret's height is that of "H" in the caret font, and a font chosen from the tool bar moves no caret position. If the key differs, Caret() calls LocateCaret and stores the new key. Layout changes that keep GapStart unchanged still need an explicit reset. OnContentChange and Invalidated now reset the key before UpdateChanged runs, and Changed() resets it before anything else. focusInEvent resets it as well, since the caret attributes may have changed while the view had no focus. Caret() is const so that inputMethodQuery can use it, so the cache members must be mutable. The old const_cast on FEdit in inputMethodQuery goes away.

Edge cases need care in MouseAt. The place before the click must be read before HitTestMove moves the gap, and IsCaretLineFullySelected must use that same place, so I compute "fully" from "before". After the hit test GapStart differs, so Caret() locates afresh for "now", and SelectLine takes that place. In HandleKey, the Backspace, Tab and space indent paths and the Insert status all use the cached place. The movement path passes it to MoveCaretCommand, which in turn hands it to LineUpDown and Screenful instead of letting each locate. After a move, UpdateCaret sees a new GapStart or new scroll values and locates once, and once more if it then scrolls the caret into view. In the blink handler, FCaretShown is the old rectangle and the new one comes from the cache without a walk.

Another risk is a change the key does not see, such as outline or other caret attributes set through the tool bar. Those go through Changed() and so drop the cache, but I should check that every tool-bar path really calls Changed().

The repaint test should gain a check that compares what the view reports with a fresh locate. The input-method rectangle must equal CaretRect located anew. The last OnStatusChange status must match CaretStatus for page, line, column and page count, and with focus CaretHeight must equal the fresh rectangle's height. Cases should cover a caret font set from the tool bar followed by Changed(). They should also cover a caret font set with only a viewport update, which only the SelectedFont key catches, and an outline set and then typed. Focus, blink, mouse, wheel and window resizing belong in the test too, together with the existing typing, scrolling and zoom cases.